The database wrapper's Wykonaj, Zapytanie and Wartosc take their bound parameters only as a brace-enclosed list written at the call site. Code that builds its parameters at run time, for example a std::vector of ParametrSQL whose length depends on the data, cannot pass them at all. I want these three calls to also accept a run-time sequence of parameters, including part of a vector. Existing calls that use braced lists or no parameters must keep compiling and behaving the same.

Today Baza::Wykonaj, Baza::Zapytanie and Baza::Wartosc, and the helper Zwiaz that binds values to the `?` placeholders in order, all take ParametrySQL. That is a std::initializer_list<ParametrSQL>. An initializer_list can only come from a braced list in source, so a container filled at run time cannot reach these functions. Zwiaz only walks the parameters front to back with a range-for loop. It needs nothing special from initializer_list, so any contiguous read-only view works.

I will make the real implementations take a std::span<const ParametrSQL>, aliased as ListaParametrowSQL next to ParametrySQL in the header. I will keep the initializer_list signatures in the header as small inline overloads that forward through ListaParametrowSQL(parametry.begin(), parametry.size()). Those overloads keep the `= {}` default, so calls with braces or no parameters still resolve there unchanged. Only the out-of-line definitions and Zwiaz switch to the span. I am not replacing the initializer_list overloads outright because a bare braced list of ParametrSQL probably would not convert to a span implicitly, and existing callers would break. Passing a span avoids copying the parameters into a vector.

The header needs `<span>`. The forwarding is safe because the initializer_list's backing array lives until the full expression ends, which covers the forwarded call. A vector argument should pick the span overload unambiguously, since a vector does not convert to an initializer_list. The test should insert from a std::vector built in a loop and check that the last value lands in the last column, z. It should also query with std::span(lista).first(1) to show that a sub-span binds only its first element.